When a batch row asks for a file larger than the free space on its drive, and the drive cannot reserve space up front (as under Wine, or on some Windows redirectors), the batch writes that file until the drive is full and fails there. The row should instead be refused at once with the same "No space on disk for this file size" error that Create File gives. No partial file should be left behind, and the remaining rows should still run. This matters because one oversized row should not fill a user's drive or leave garbage on it.

In WriteFilledFile, the size check runs after the attempt to reserve space. When the reservation reports how much room it got, a row larger than space.room is refused through refusedWithRoom. When nothing could be reserved, space.known is false. The code then goes straight on to write the full size, so an oversized row fills the volume and fails midway. Create File avoids this by comparing against the free count, and the batch path should do the same in that branch.

So when space is not known, I ask the output for volumeFreeBytes and add openFileSize, because any bytes the open file already holds will be reused. The sum is the room. If the free count itself fails, I fall back to total, which lets the write go ahead as it does today rather than refusing on missing information. If openFileSize fails, it counts as zero. If room is less than total, I return refusedWithRoom with that room, which probably removes the file as the known-space path does. That needs confirming, because the test expects no file to remain. I am not adding a separate pre-check elsewhere, since this branch is exactly where the missing reservation is detected.

The test maps an 8 MiB tmpfs to S: under Wine. The batch has a 20 MiB row followed by a 1 MiB row. It should pin down exit status 1, the "No space on disk for this file size" message, that big.bin does not exist, and that small.bin was written at exactly 1 MiB, which shows the batch carried on.